Programs that take "--colour-order" reject "--color-order" as an unknown option, and that trips up users who write the American spelling. "--color-order" should be accepted and behave exactly like "--colour-order" wherever a program takes that option, in both the "--name=value" and the separate-argument forms.

ReadCommandLine splits each argument into a name and an optional value, then calls Find(options, name) to look it up in the program's KnownOption list. The match is exact, so "--color-order" finds nothing and the user gets the usage mistake. I could add a second KnownOption entry to every program that takes the option, but then each program's list and help would need two entries. Instead I map the other spelling to the option's own name just before the lookup, using a small constexpr table, so every program gets it at once. Because only the lookup uses the mapped name, the --help and --version check still compares the raw name, and a program without "--colour-order" still rejects "--color-order".

The header comment that lists what every program takes needs a sentence about the alias. For a test, the kvx export's ply case should run with "--color-order=rgba" and produce the same bytes as the existing expected output.